Dimensions and data labels on the drawings come out shortened to a few significant digits or padded with trailing zeros, e.g. 118.25 may lose digits or 112 may show as 112.000. A drawing should state a length the way a draughtsman writes it: every meaningful decimal up to a micrometre (a tenth of a thou in inch mode), no padding, and the configured decimal shift still honoured.

Today the header offers FormatSig and FormatLengthSig, which cut a value to significant digits, and FormatDec and FormatLengthDec, which pad to a fixed layout. None of them gives "as many decimals as the value has, and no more". The meshing labels use FormatLengthSig for mn and a and FormatSig for x1, so they can drop digits. The shaft view's new dimension and chamfer texts need the same plain form. I want a general-purpose FormatTrimmed that takes a decimal cap. It calls FormatFixed with no width, strips trailing zeros and a dangling separator, and leaves exponent output alone. It also has to turn "-0" into "0" when a small negative value rounds away. On top of that goes a length wrapper, FormatLengthFull: three decimals in mm, four in inch after ToInch.

Neither function should be limited to significant digits, so FormatSig can't be reused, and neither should pad, so FormatDec can't either. The separator can be '.' or ',' depending on nf, so I search for both. A test should pin down that 118.25 stays 118.25, that 112.000 becomes 112, and that a tiny negative gives "0". It should also check a comma-separator format and the inch cap of four decimals.